Several source lines in the report engine and its neighbours run past the project's line-length limit and don't match what the code formatter produces. Running the formatter over the tree should leave them unchanged, so real edits aren't mixed with whitespace churn in future reviews.

In `ReportEngine::print`, the error message for a printer that refuses the document sits on one long line inside the ternary passed to `fail`. In `showPreview`, the `ReportPreview` construction with its inline print lambda is also one long line. Neither is wrong, but both are wider than the formatter's column limit. That is probably also true of the neighbouring files: the preview dialog and its header, the manual writer, the summary filler and a test helper. I am wrapping all of them in one pass rather than file by file.

I will take the formatter's own output instead of wrapping by hand, even where it looks slightly odd. For example, it moves all the `ReportPreview` arguments onto a new line because of the lambda. Hand-made wrapping would just be rewritten on the next run. Nothing changes in behaviour: the message texts, the `PdfFormat` check, the `printerName` and `outputFileName` arguments, and the `exec` call all stay the same. The existing tests should pass unchanged. What is worth checking is that running the formatter again leaves these files untouched.